The Center popup pages (dispatch, options, the post-load "updated" notice) and the pushback popup have no panel windows yet, so they cannot be opened. They should get windows, and the Center dispatch page should draw through its gauge callback like the other built gauges.

The gauge-table test walks all 166 gauges. For each one it checks that a callback exists exactly when the gauge is in the withCallbacks set or is one of the overhead or side gauges already built: Electrical*, Engine_Starter, Fuel_Pumps, APU*, Side Switches*. It also checks that the gauges placed in window tables match an expected set. That set is the three tables without a tooltip, the overhead and side gauges, and every gauge in kTables. New windows for Center Dispatch, Center Options, Center Updated and Pushback would put four more names into withTables, so the expected set has to include them.

Only Center Dispatch gets a real callback now. The other three are placed but still have no callback. So I add a separate crewAidBuilt flag instead of growing the overheadBuilt prefix list, which would wrongly claim the others as built. The test should pin exactly that split: Dispatch has a callback, and Options, Updated and Pushback do not yet.